In the deep-scan tests, at least two cases gather every carved file by hand: they build a list, then fill it by reading each name in turn. AClaimNeverHidesAPhoto and APhotoInsideAStaleClaimIsCarvedToo repeat this two-line loop word for word. The duplication makes the tests noisier and invites drift as more cases count carved outputs. Tests should be able to get all carved bytes, ordered by name, in one plain call on the fixture.

Today the fixture gives CarvedNames() and Carved(name), which reads one file from Folder(). Both AClaimNeverHidesAPhoto and APhotoInsideAStaleClaimIsCarvedToo declare a mutable std::vector of byte vectors and loop over CarvedNames() to fill it. They then only count matches with std::count against photo, other, or a range of the card. Nothing changes the list after it is filled, so there is no reason for it to be mutable or built inline.

I plan to add a const member, AllCarved(), next to Carved. It returns the bytes of every carved file in the order CarvedNames() gives, and a comment will say so. Each test then binds its result to a const local. I thought about a free helper or a counting helper that takes the expected bytes. But the tests count several different byte sequences against the same list, and one counts a range of the card, so handing back the whole list keeps those counts readable and general. Ordering follows CarvedNames(), and the loop in each test already uses that order. The counts don't depend on it anyway.

Behaviour must stay the same. The tests still clear Folder() and run Shipped() for each sectorsAtOnce before collecting, and they still assert the same counts and unreadableSectors. Other tests in this file may build the same loop and could be moved over too; that still needs a look. No new test is needed, since this is a pure test-side refactor.